The parameter rollups give no sign of animation. A spinner or colour swatch looks the same whether its parameter has keys, and nothing lets a user set or delete a key on one parameter, or jump to its previous or next key. Animated controls should show their state at the current frame. A right-click on them should offer these key commands, because animating texture parameters is hard to work with otherwise.

Today the ActionRunner interface only offers Run, which the window layer uses to pump actions and resync every ControlWidget. A ControlWidget knows its handle and runner, but it carries no idea of animation. Spinners use right-click only to cancel a drag, and swatches ignore the right button entirely. I want each control to carry a KeyMark, the type from the animation keys header, with a setter and getter. I also want a protected PaintKeyMark helper, so spinners and swatches draw the same coloured frame, and the base class stays the only place that knows how a mark looks. The main window can then work out each control's mark from the edited block at the current time and push it down. Controls stay free of parameter lookups.

The menu belongs in the window, since only the window knows the session, the edited block and the param mapping. So I add a virtual ShowControlMenu on ActionRunner with an empty default. Other runners, test ones probably among them, keep compiling and do nothing. A protected ShowMenu forwards to it, so subclasses don't touch the runner directly. The window must refuse the menu for non-animatable params or when no block is edited. The spinner should open the menu on right-click only when not dragging. Tests should pin down that marks change with the frame, that Set Key and Delete Key enable opposite to each other at a key, and that a right-click during a drag still cancels.